Opening a folder with thousands of files is slow. The browser decodes every name, then filters the list down to the game patterns, so most of that decoding is for files it throws away. Listing large folders should stay cheap. Nothing else about the results should change.

Today readFolder in this header takes only a folder and which parts to return. The implementation decodes the name of every entry it keeps with QFile::decodeName, before the caller's pattern matching drops any. In a big folder most of those names are then thrown away by the caller's pattern matching. The decoding is where the time goes. I want callers to be able to reject files by their name as stored, as bytes, before any QString exists. So I am adding an optional callable that takes a char pointer and a length. It defaults to empty, so existing callers keep compiling and behave as before, and the header needs the functional include. I am not building a glob matcher into the platform layer. The file list already knows its patterns and can turn simple "*.ext" patterns into byte suffixes, so the decision belongs there.

Edge cases:
- When folders are also wanted, the filter cannot run before the kind check, because a folder name must not be rejected by a file pattern.
- The cheap early exit only applies when files alone are asked for.
- On Windows the filter still has to be applied after QDir lists the entries.

Tests should pin down two things. A filtered listing returns exactly the matching files. Folders are unaffected when both parts are requested.